When a data set carries a rescale with a fractional slope and a decimal window, the default window comes out wrong. PET and scaled MR are typical: slope 0.001 with window centre 1.5 and width 1.2. The window should map back to the stored values 1500 and 1200, so these images display with the contrast their creator intended. Today they do not.

In SetDefaultWindow, when m_WindowPresent is set, the code reads (0028,1050) and (0028,1051) through CDicomTag::GetInt. That returns an integer, so a DS text such as "1.5" loses its fraction before the rescale is undone. Centre 1.5 becomes 1 and then 1000, and width 1.2 becomes 1, so 1000, instead of 1500 and 1200. The fix is to carry the values as doubles from the start. A NumberValue helper reads DS through its text, FL and FD as stored, and anything else through GetInt. I do the intercept and slope arithmetic in double, with the slope's sign kept for the centre and its absolute value used for the width. Only at the end do I cut toward zero with CutTowardZero, which keeps floating values within ±2^62 before the conversion. This replaces TruncateToInt32 on already-truncated ints. Truncating after the rescale, not before, is the whole point. The existing clamps on centre and width against the range stay as they are. Once the helper is in use, the direct DicomVR include here is probably no longer needed. The header comment needs rewording to say the window is kept as decimals until the cut.

Tests should use a fixture with slope 0.001 and window 1.5/1.2. They should check that both the frame buffer and the file report centre 1500 and width 1200. They should also compare the rendering with an exact-window oracle. DCMTK works on whole modality values here, so pydicom's LINEAR_EXACT windowing is the better reference.